The tests' channel-close helper waits for the agent thread itself, so it never shows whether closing a channel from another thread actually returns only after the agent thread has ended. That guarantee matters, and every test that closes a channel should verify it.

Today CloseChannelAndWait looks up the agent's thread, calls ipc::CloseChannel and then waits on that thread with AwaitThread. Its comment says CloseChannel waits only for the background thread, and the helper makes up the difference. That hides whether CloseChannel waits for the agent thread itself. A close that returned while the agent thread was still running would pass every test.

I'm turning the helper into CloseChannelChecked. After the close, it polls the agent thread with a zero timeout and expects WAIT_OBJECT_0, with a message that the thread outlived the close. It keeps AwaitThread afterwards so cleanup stays clean, and it returns early when the channel had no agent. Every caller in these test files moves to the new name, this one included. There is one exception: a close from inside the channel's own onResponse or onEnd callback cannot wait for its own agent. That case gets its own test, which expects the close to return, the agent to end afterwards, and no WorkerPool::Shutdown line in the log.